Binding a page's widgets to a large selection is slow. Every binding looks up each selected element and each key one at a time, and this repeats for 100,000 elements. We want bulk binding to find each parent once while still showing the same values, including mixed values.

Right now the base QmdModel makes one index() call per id, and each binding calls entryData() for each parent. In the memory model, every one of those calls runs queryNode() again for the same parent. A page with several bindings over a huge selection ends up finding the same dictionary node over and over. The controller is gaining a bulk bind() that reads all keys per parent through boundValues(), so the model needs batch entry points: childIndexes() and entriesData(). This header is the memory model's class declaration, so it declares overrides of both. The implementations resolve the parent once and then look up each id or key in the IntDict or StrDict directly.

The base-class defaults just loop over index() and entryData(), so other models keep working unchanged. There are edge cases. A missing id has to give an invalid index. A missing key has to give the same type and value that entryData() gives for a missing entry. A parent that is not a dictionary has to produce all invalid or missing results. Tests should cover selections that are out of order, partial, a single element and empty. They should also cover plain, mixed and container keys, and a key that no element holds.